The index and table walks keep their progress count on the parser, and they take an "outermost" flag that decides whether a walk counts its cells and starts the count. A walk should own its progress: it counts its range and numbers its cells from 1. A nested walk should then no longer share a count with the walk around it.

Today IndexTreeWalk::Run takes `outermost`. Only the outermost walk counts cells, sets parser_.row_total and the progress range, and resets parser_.load_row_counter to 1. DecodeCell then reports that shared counter and bumps it. ReportStop gives the full total only when the path is at the root and the walk is outermost, and 0 otherwise. TableWalk follows the same pattern. This makes the progress depend on state kept outside the walk and on a flag the caller has to get right.

I'll drop the flag and give each walk its own `position_` starting at 1. Run then always counts cells and sets the range. DecodeCell reports `position_++`. ReportStop keys only on the path being at the root. The parser no longer gets row_total from these walks. Any caller passing `outermost` must change, and other readers of row_total and load_row_counter probably still need a look. A test should check that positions run from 1 up to the counted total, and that a stop at the root reports the total while a deeper stop reports 0.